On builds where the C library's allocator is not in use, this test file's memory helpers go unused because the allocator tests skip there. The compiler then warns about unused functions in the anonymous namespace. That noise, or a failed build under warnings-as-errors, should go away.

The anonymous namespace holds three helpers: mappedBytes, heapBytes and touched. Under __GLIBC__ the first two read mallinfo2(). Elsewhere they fall back to another branch. The tests that call them only matter where the C library's allocator is in use and skip on other platforms. So on those builds the helpers are probably never referenced, and unused functions with internal linkage draw warnings. Under strict warning settings that can break the build.

One option is to wrap the helpers in the same preprocessor condition the tests use. That would repeat the condition in two places that could drift apart, and the helpers would stop compiling on other platforms, so mistakes there would go unnoticed. Marking each helper [[maybe_unused]] keeps them compiled everywhere and only tells the compiler that being unused is expected. I'll add a one-line comment saying why. Nothing else in the file needs to change. The check is that a non-glibc build with warnings enabled compiles these helpers cleanly, and that glibc builds behave as before.